Two runs that share one work folder can currently run over each other. A second run should wait a short while for the first, and then fail cleanly with the usual error box before it touches anything. Separately, when an error knows the file and line where it arose, front ends such as the command-line tool should be able to show that place, while the window's error box keeps showing only the message.

Right now RunHost has ShowError for the top-level error box and nothing that reports where an error arose. RunContext carries work_folder, clock and transfer_folder, but it has no notion of another run holding the folder. I am adding a virtual ShowErrorPlace that takes a UTF-8 place and does nothing by default, rather than making it pure virtual. That way the window host keeps its message-only box and nothing else has to change, and the console host and the recording test host can override it. I am also adding run_lock_wait to RunContext, a std::chrono::milliseconds that defaults to five seconds, which needs the chrono header. Tests can then shorten the wait instead of sleeping.

The run code presumably has to take a lock on the work folder before touching any table, using this wait. When it times out, it reports through ShowError that the folder is in use by another run. The cursor should be restored and the buttons left enabled. A work folder that does not exist should not be locked or created. Tests should cover both export and import while another lock is held, and the missing-folder case.